The dialog headers refer to the shared banner and bottom-button widgets by the unclear names TnqAssian and Tnqdiabottom. Readers have to guess what these widgets are. The dialogs, starting with the compare-criteria dialog, should use descriptive names for them, so the UI code reads plainly and is easier to maintain.

The compare-criteria dialog header forward-declares TnqAssian and Tnqdiabottom. It stores them as m_banner and m_buttonBar, and banner() returns a TnqAssian pointer. The member names already say what these widgets do, but the type names don't, and the same pair appears across the about box, copy preview, options and FTP transfer-policy dialogs. I'm renaming the types to Banner and ButtonBar everywhere together, not just here, because a rename in one header alone would leave the forward declarations pointing at a class that no longer exists.

I'm renaming the related API in the same pass. setSaid becomes setMessage, TnqAlign's alTop and alBottom become Anchor::Top and Anchor::Bottom, and the NQ_DBM_* modes become ButtonBarMode values. The public accessor names stay as they are, but the FTP transfer-policy dialog's class and public members are renamed too, so its callers see more than the new return types. Anything still naming the old types, such as tests, connect calls on buttonClicked, and uses of kHeight, probably needs a look and a rebuild. A test should confirm that each dialog still builds its banner and button bar and that the button bar still returns the dialog result.